The activity diagram draws its start and end points and transitions with its own copies of code that state diagrams also need: sizes, filled-circle drawing, red-when-selected fill, and the point element template. This duplication should be folded into shared flow elements so both diagrams look and behave the same and stay in sync.

Right now umlAdStartView and umlAdEndView derive from umlAdNodeView and draw their own circles at umlAdStartSize (20) and umlAdEndSize (30). The start view's BeginDraw calls a local SelectSolidFill, which fills red while selected on screen and black otherwise, whatever the element's colours. The end view draws an outer circle and then, in the filled modes only, an inner solid circle inset by a third of its size. umlAdPoint wraps the point model around them. State diagrams need exactly these pieces, so I am moving them into a shared header, classdiagram/umlFlowElements.h. That header provides umlStartPointView, umlEndPointView, umlFlowPoint, umlFlowTransition and umlFlowTransitionView, all parameterised on the diagram's object view or object type. umlSelectSolidFill takes the style as a parameter, so the fork/join bar can keep its fill by passing gAdStyle.

The activity views shrink to using-declarations of the shared constructors. umlAdStart and umlAdEnd become umlFlowPoint instances using umlStartPointSize and umlEndPointSize. The transition keeps its own branch-corner Connect override. The dashed link template moves into umlShapeDrawing.h so that umlDepView reuses it instead of repeating BeginDraw and DrawArrow.

Tests should pin down the existing behaviour: the point sizes stay the same, selected start points fill red on screen and black in export, the end point's inner circle is drawn only in the filled modes, and dependency lines stay dashed with solid heads.